The results window (and its chapters window) opens at the fixed size it was drawn at, however large the screen is. On a big monitor the list shows only a few lines and the card text is cramped. Enlarging the window by hand does not help, because the controls stay where they were drawn. The window also often opens on top of the query dialog's buttons.

It should open across the free working area, never smaller than its drawn size. The list and card text should take the extra room while the buttons keep to their edges. It should stay clear of the query dialog's buttons when there is room above or below them. Twips conversion should follow each window's own DPI.

Today `place` converts twips with a single-argument `TwipsToPixels`, and `FormClientHeight` does the same. Every widget is therefore sized by one global factor, whatever screen it is on. Forms like BRisQuery set absolute geometries once, in twips, and nothing ever moves them again. So a larger window only adds empty space at the right and bottom. I want the conversion to take the widget's own `logicalDpiX()`: `place` passes a QRect plus that DPI, and `FormClientHeight` takes a `dpi` parameter. The existing height checks in the tests then pass the window's DPI too.

For growth I don't want to rewrite each form into QLayouts. The forms are drawn in twips, and tests compare the exact heights at the designed size (5745, 7605, 3870, 5850 twips). A layout would shift things even at that size. Instead I'll add a small helper object that sits on the window as an event filter. It records each control's geometry at registration as its designed place, together with an anchor. The anchor gives, for each edge, the share of the window's growth that edge moves by. On every resize, it computes the growth beyond the designed size, clamped at zero in both directions, and repositions every control from its designed rectangle. At exactly the designed size everything stands where it was drawn. Controls are held by QPointer, so one that has been destroyed is simply skipped.

The designed size also becomes the window's minimum. The abstract button changes the designed height, so changing it must keep whatever growth the window already had. I take the current size minus the old designed size, clamp it at zero, and resize to the new size plus that growth. When no valid size has been set yet, the growth is zero. Layout does nothing until a designed size exists.

For placement, three pieces help. The first finds the working area. It walks up the parent chain for a QMdiArea and takes its viewport in global coordinates. It also finds the sub-window the parent lives in and starts the area at the larger of the two left edges, which probably keeps the area right of the tree pane. With no MDI area it falls back to the screen's available geometry. The second collects the visible push buttons of the active modal widget into one global rectangle. The third picks the rectangle. It reserves the title bar height at the top. If the buttons intersect the room, it builds the bands above and below them with a gap of 8 pixels, and takes the taller band only if that band still fits the minimum height. In every case it expands the result to the minimum size. The band above may come out with negative height, which the comparisons already handle because the lower band or the whole room wins.

BRisQuery then registers its controls. The list stretches fully in width and takes a 0.6 share of the extra height. The move row and line follow at that share. The buttons go right, the card text takes the rest, the print button sticks to the bottom-right corner, and the frame stays centred. The title column should also widen with the list, so the lambda becomes a member `fitTitleColumn`, and the list's viewport is filtered too. The chapters window needs the same treatment.

Tests should pin three things. The presenter test checks that the window is taller than its designed height and that its minimum equals the designed height. A data-driven test covers both the results and chapters windows: at the designed size the controls sit at their drawn positions, and after growing they move by their anchor shares. A third test checks that with the query buttons present, the window opens clear of them when a band above or below is tall enough.